The font-frame end-to-end test waits for its screenshot in a hand-rolled sleep-and-retry loop. When it fails, it says little: it neither prints the game's output when no screenshot arrives, nor keeps the captured screen when a colour or placement check fails. This makes failures on a build machine hard to diagnose. The test should wait the way other end-to-end tests do. On failure it should report the game's output and save the screen image somewhere it can be inspected.

Right now the test polls game.Screenshot() up to 100 times, sleeping 300 ms between tries. It stops once CountLit(200, 350, 500, 370) finds a lit pixel, which is where the blue small-font line should be. That loop duplicates what the harness's WaitForScreen already does with a predicate, so I'll pass a lambda to it and drop the chrono and thread includes. I'm also tightening the probe to (200, 350, 600, 366). The small font sits at y 350 and is short, so the taller box could catch stray pixels from below. The wider box still covers longer text. If no frame ever matches, ASSERT_TRUE on shot now streams game.GameOutput(), so a crash or missing asset shows up in the log.

For the later checks I don't want to stop at the first failed expectation. Once all of them have run, I check HasFailure() and write the shot as a PPM under testing::TempDir() with e2e::WritePpm. I only report the path via ADD_FAILURE when the write succeeds. That adds one more failure line to a test that is already failing, which is fine, and a passing run writes nothing. That needs the string include. I still need to confirm that WritePpm returns true on success. The quit check stays last so the game is closed either way.